The Gantt context menu decides what to enable ("Neu", "Anzeigen", "Verschieben") and which day-count entry to tick inside the widget's menu code. Those rules cannot be tested without building the widget. Mistakes such as offering "Verschieben" for a read-only appointment, enabling "Neu" without a proposal, or an off-by-one day count then go unnoticed. The menu state should be derivable from the core and covered by unit tests.

Right now ctlGanttPrivate::prepareMenu works it all out inline. It takes the shown days as mEndDate - mStartDate + 1 from the widget. It enables "Anzeigen" when selectedDate is non-empty and "Verschieben" only when the selection is also not read-only. It enables "Neu" when vorschlagVon is positive. The rules are simple, but they live in widget code. I'll move them into a small MenuState value returned by GanttCore::menuState(), holding shownDays, canCreate, canShow and canMove, in a shared header. prepareMenu then reads the state from synced() and only applies it to the actions. The core's startDate and endDate replace the widget's members, so synced() probably has to bring them up to date first. The other presentation's header should declare the same menuState() plus a selectedReadOnly() helper, so both views share one rule.

The test should fill a core, add a read-only appointment "R", and set the range from kMon to kMon + 2. That pins shownDays to 3, which catches a missing +1. It then runs four rows: nothing selected, a proposal only, a normal appointment, and the read-only one. Each row checks the new/show/move flags. The read-only row must show but not move.